Two error-code names in the HTTP fetch no longer say what they mean. The "status not OK" code is also returned when a resumed request gets a "206" for the wrong range or a "416", so it really means "status not accepted". The "wait failed or unresolved" code is also returned when the URL itself cannot be parsed. The progress callback is also no longer a plain pointer that can be null. It is a callable that may be empty. The header's comments and defaults should match the renamed codes and the new callback type, so callers read the contract correctly.

The header describes HttpGet's outcomes in long comments: what each ErrorCode means, how RangeAnswer maps to codes, and what a resumed request yields for "206" and "416". Two of those codes have names that mislead. kStatusNotOk is returned when the status line lacks "200 OK" and is no redirect. It is also returned for kMismatch (a "206" with a different range, or none) and for kUnsatisfiable (a "416"). A "206" is a perfectly good HTTP status. It is just not one this request can accept, so the name kStatusNotAccepted reads truer. kWaitFailedOrUnresolved covers a failed readiness wait and also a URL that ParseUrl rejects, which names no host. "Unresolved" suggests a DNS failure, which is not what happens. kUrlUnusableOrWaitFailed names both real causes.

The rename itself lives where the codes are declared, probably in a shared error-code header. Every user has to follow: the implementation's CodeOf(Readiness), RangeUnsatisfiable, FetchOnce, the early return in HttpGet when ParseUrl fails, the fuzzer's set of exchange codes and its check on range answers, the package-download comments, and the tests. In this header the work is to update every comment that names either code. That means the kMismatch and kUnsatisfiable enumerator comments, the connection and handshake error lists, the status-line entry, the readiness-wait entry, and the resume bullets for "206" and "416". Stale names in comments would leave readers looking for codes that no longer exist. I could keep old names as aliases, but two spellings for one value would blur the meaning the rename is meant to sharpen. A clean rename is better.

The second part is the progress field in HttpRequest. It currently defaults to nullptr with the comment "may be null". StatusCallback is now a callable type rather than a bare function pointer: the tests build callbacks with Record() and CancelOnReport() from a fixture that keeps reported words per test. A default of nullptr may still compile for some callable wrappers, but it states the wrong idea. The natural empty state is a value-initialised callable, written {}, and the comment should say "may be empty." That matches how observeBody, a BodyObserver, is already declared just below with {} and "may be empty". PackageDownload's progress field gets the same treatment for consistency.

One edge case: code that tests the callback before calling it. With a pointer that was a null check. With a callable it should be a test for emptiness, or a boolean conversion if the type offers one. The implementation files probably need a look to confirm nothing compares progress to nullptr in a way that stops compiling or changes meaning. The numeric values of the renamed codes should stay as they are if they are ever reported outward. I will keep the declaration order and only change the names.

The behaviour described by the comments does not change. The same statuses lead to the same outcomes, and RangeAnswer keeps its four values with the same meanings. kMismatch still keeps no body, and kUnsatisfiable still carries the total from "Content-Range: bytes */TOTAL". Only the names attached to those outcomes move.

Tests should pin down the renamed codes in the situations the comments promise. A "404" or a "403" with a misleading "200 OK" header line should give kStatusNotAccepted. A resumed request answered by a mismatched "206" or a "416" should give kStatusNotAccepted with the right RangeAnswer. An unparsable URL should give kUrlUnusableOrWaitFailed. The fuzzer's invariant should still hold: a mismatch or unsatisfiable range answer always comes with kStatusNotAccepted. For the callback, a request with an empty progress callback should fetch without trouble, and the stateful Record and CancelOnReport callables should still see the same percentages and cancel after the same piece.